The pylon backend's tests still live in the ci2_pylon::testing namespace and refer to camera types through ci2::, such as ci2::Camera and ci2::CameraError. The wider code is moving to camera-based names: the camera-pylon include path, the camera_pylon namespace and camera:: types. Until the tests follow, they no longer match the code they test and will stop building once the old names go. The tests should use the new names and keep exercising exactly the same behaviour.

This test file opens with ci2_pylon::testing and uses ci2::Camera for what the fixture's open() returns. It also builds an error to release a device with q2::Err(ci2::CameraError("released")). The shared fixture header is being moved over in the same pass. It now includes camera-pylon/pylon_module.h, sits in camera_pylon::testing, and its ok(), error_text() and open() helpers deal in camera::CamResult, camera::CamStatus and camera::Camera. This file picks up the fixture and helpers from that header, so it has to open the same namespace or it will not find BackendTest or its helpers. Its ci2:: references also have to become camera:: so the types match what open() returns. I rename in place: the namespace opening and its closing comment, the two Camera& locals and the CameraError. A shim or namespace alias for the old names would keep the split alive, so I don't add one.

One thing I leave alone on purpose is the q2::log::Capture filter string "ci2_pylon=info". That is a log target name and not a C++ namespace. Whether the backend's log target is also being renamed needs a look elsewhere, because the other test files keep "ci2_pylon=…" too. The tests' logic, names and expected values stay the same. The check that counts is that the suite builds against the renamed fixture and every test still passes unchanged.